Under a dark desktop theme, every dialog still comes up in the classic grey look with black text and white entry fields: message boxes, the file chooser, Player Ratings, the About box. Among the dark windows around them these grey boxes glare. Under a dark theme the dialogs should follow the desktop's colours, as the main window already does. Light themes should keep the classic grey look unchanged. In the dark look, greyed text such as the ranked names in Player Ratings must stay legible on its fields, because a dark theme's own disabled text nearly disappears there.

Today DialogLook builds classicPalette() once, in its constructor. Each time a dialog is first polished, or a control inside one that has no palette of its own, it calls setPalette with that same palette, whatever the desktop theme is. The comment on classicPalette defends this against a dark theme's near-black fields. That reasoning holds for the entry fields, but it also forces grey dialogs onto a dark desktop, which is what I want to stop.

I'll decide in the event filter, at polish time, by checking whether the application palette is dark. My test is whether the Window colour is less light than WindowText. That compares the theme with itself, so I need no fixed threshold, and a pale blue light theme still counts as light. When the theme is dark I can't just leave the widget alone. The filter also has to repair greyed text, so I give the widget QApplication::palette(widget). That includes any per-class colours the theme sets for that kind of control, which is also why the check isn't done once in the constructor. I then move the Disabled colour of WindowText, ButtonText and Text halfway toward the Active colour, averaging the channels. Controls that already carry WA_SetPalette keep theirs, as they do now.

The header comment and the test need to say the same thing. The old test required a dark theme to give the same dialog colours as a light one. Now it should compare two light themes, one of them with a blue-tinted Window and Base, and require the classic grey (192,192,192) window for Player Ratings, the About box and the chooser under the light one. It should also check white fields with black text and a readable selection under the light theme. Under the dark theme it should check that those windows follow the theme, and that a greyed ranked name, field "1055", has adequate contrast against its disabled Base.